When a saved estimate's totals carry binary-fraction remainders, for example 49627.3999999999 as written by an earlier program or another one, the totals display that noise. The main window shows it for the net, gross and insulation totals, and so does every report. These figures are sums of tenths. They should show as 49627,4 and 12,3. Opening such a file should rewrite nothing and leave nothing to save. The next explicit save should write the clean tenths.

Today leggiFileComputo copies the parsed totale, totaleIsolamento, staffaggio and totaleLordo straight into the Computo. Whatever digits the file carried therefore reach every consumer: the main window's Text_Totale and its siblings, the PDF and CSV exports, and the sections report. The values are meant to be sums of tenths. A program that added them as binary doubles stored the remainders too.

The cleanest place to fix this is the reader. I apply roundTenth to the four totals as they are read. The alternative is to round at each display or print site. That spreads the fix across the GUI and every report and is easy to miss in one place, which is probably why the export tests already insist that totals are tenths. Rounding on load also means the in-memory Computo matches what the program would compute itself.

One edge case needs care. Opening must not mark the document as modified, because the file itself is unchanged until the user saves. The test pins this down in four steps. It builds a file whose record holds ",49627.3999999999,12.3000000000001,496,50123.3999999999". It opens the file and expects the texts "49627,4", "50123,4" and "12,3". It expects the file bytes untouched and no question on munFileNuovo. Finally, after reopening and mnuFileSalva, it expects the file to contain ",49627.4,12.3,496,50123.4". Staffaggio is whole here, so rounding must leave it as 496. The export side gets a matching test.